Whenever the chart is rebuilt, for example when a row is switched to be shown against time, every curve gets recomputed from the samples. That includes curves that were already shown and whose samples have not changed. With large traces this makes small chart changes slow. Curves whose source is unchanged should be reused, and the result must be identical to a fresh build.

Today updateGraphic() dispatches to timeGraphic() and the other builders. Each one calls addCurves, which creates a new DCurve for every row that is shown and runs the points builder over that row's samples. The chart being replaced is then thrown away, even when most of its curves would come out exactly the same. I want to record what the current chart was built from: the chart type, the X row (not for a time chart), the Y row (only for XYZ) and a counter of data changes. If a new build has a matching source, it passes the old chart to addCurves. There each curve is found by its row, stored in userData, so new curves now have to be created with the row as userData. The curve is unlinked from the old chart, reparented, given the row's current style, and its summary's item count is added to the point total. I match by row pointer rather than by curve name because names can repeat across files.

The counter has to go up wherever rows or samples change. That means setFiles clearing the list, appendGrowth when data grew, updateFiles, and a cancelled read. Otherwise a stale curve would survive. The recorded source is reset when no chart is produced. A test should hide a row by switching another row to time, and check that two curves remain, the first the same object as before, and that the chart describes the same as a fresh viewer's. After new samples are written and the viewer is reloaded, it should check that the rebuilt chart also matches the fresh viewer's.